The in-place escape doubling in the fax transmit path relies on two unstated assumptions: the buffer has room for every byte of a chunk doubled, and the backward copy ends exactly at the start. If either fails, memory is silently corrupted. Make both assumptions explicit so debug builds fail loudly.

In the transmit loop, once a whole chunk of n bytes is read, doubleEscapes is called on buffer.data() to duplicate every byte equal to quote. It does this in place, walking backward and writing to buf[--out], and returns n + count. That only works if the buffer can hold the worst case, where every byte is an escape and the chunk doubles. The comment's premise is that allocate reserves that room, which I still need to confirm. The backward walk also depends on count matching the real number of escapes. If the two disagree, out never lands on zero and the data comes out shifted or overwrites other memory.

I am adding cassert and two asserts rather than runtime checks or a second buffer. These are invariants, not input errors, so a release build should not pay for them. The first assert sits at the call site, where buffer.size() is known: 2 * n must not exceed it. The second sits inside doubleEscapes: out must equal 0 once the copy ends. A test should feed a chunk made entirely of quote bytes to check the bound, and a mixed chunk to check that the doubled result is exact.